When a remote download succeeds but the download record cannot be written, the terminal shows the success message and reboots without any sign that the record was lost. The operator should be told the record failed. The reboot should still happen, because the update itself is already in place.

In tmsRemoteDownload's success path, the record is filled with the date and time. It is then passed to cfgFile_WriteWhole for TMS_DOWNLOAD_FILE, and the return value is ignored. The path goes straight on to message 89 and dmgBasic_Reboot. A failed write is silent. I could return early or skip the reboot on failure, but the new software is already installed, so rebooting is still right. The better fix is to check the write result and, when it is non-zero, show message 4 ("error updating the terminal information") before the success box. I'll give that ID a named constant next to kBoxMs and show it with UI_WAIT_ENTER, so the operator has to acknowledge it. The function still returns 0.

The test needs a way to make the write fail. The record probably goes through a temporary file, so I'll create a directory at data/TRLDA.DAT.tmp to block it, with LAN medium and a download result of 0. The test should check four things: the function returns 0, TRLDA.DAT does not exist, the message boxes come in the order 4 then 89, and the terminal reboots.